Two test files each define their own RecordingRig: the main window recording into Signals/run.zrp, with the save dialog answered. The copies have already drifted, since only one has a status-bar reader. The test support should provide a single shared definition that both files use.

This file defines RecordingRig locally, derived from MainRig. It holds a UserAnswers whose SaveName points at Dir + "/Signals/run.zrp". It also has Action(Name), which looks up a TAction on the form, and StatusText(), which reads the first status-bar panel. Another test file carries a near-identical copy without StatusText. Each copy sits in its own translation unit, so nothing fails at build time. The cost is that the copies drift apart and later fixes land in only one of them. I'll move the fuller version, StatusText included, into the shared header next to UserAnswers and delete both local copies.

That header then has to include ActnList.h and ComCtrls.h so that TAction and TStatusBar are visible there. I need to check that neither test file still declares a RecordingRig of its own, because that would collide with the shared one.

No new test is needed. The existing recording tests should pass unchanged, which confirms that the shared rig behaves the same way for both files.